Three gaps in the control layer. A control without csDoubleClicks in its style still gets double-click handling, when it should see a second ordinary click. On mouse enter, the application hint is set to the control's whole hint string, including the short part before the "|", instead of only the long part. And an AutoSize container does not grow to fit its children: a panel with AutoSize on keeps its set bounds rather than wrapping its visible, unaligned children. All three should behave the way VCL code expects.

In HandleMouseButton, a double-click message takes the dbl path whatever the control's style is, so ssDouble gets set for controls that never asked for double clicks. The simplest fix is to clear dbl at the top when controlStyle_ lacks csDoubleClicks. That turns the event into a normal down, so the control sees a second single click and the rest of the function stays untouched. In WndProc's CM_MOUSEENTER, SetHint receives hint_ raw. Passing it through GetLongHint sends only the text after the "|" to the application's OnHint, and a hint with no separator still comes through whole. A test should check that the application receives the long part on enter, then an empty hint on leaving, and that GetShortHint still returns the short part.

For AutoSize, TWinControl needs a CanAutoSize override that measures its children. I take the right and bottom edges of the children that are visible and have Align of alNone. Aligned children follow the parent's size, so counting them would feed the size back into itself. To those edges I add NonClientMargins. If no child qualifies I return false so the current size stays. InsertControl only realigns for aligned children, so for the unaligned case with AutoSize on I call AdjustSize, and still skip it while the control is loading.

A test should pin down that nothing changes before AutoSize is on, that the panel fits the children once it is set, and that it follows a moved child and a hidden child. Whether moving or hiding a child already triggers AdjustSize is something I still need to check.